The customer and supplier register windows cannot record a party's tax identity. There is no place to enter the 13-digit tax number or to say whether the party is the head office or a branch. Billing documents need this information, so staff keep it somewhere else.

The windows should show, edit and validate the tax number and branch together with the party's other details. A wrong value should be refused with the offending field named, and the text that was typed should stay. When a party is saved, renamed or deleted, its tax identity should go with it, so the two never disagree.

At present `RegisterWindow` builds its form from `config_.fields` and nothing more. `showCurrent` copies list columns into those fields. `write` either runs an `InsertStatement` and returns, or runs an optimistic `UpdateStatement` keyed on `editedCode_`. `remove` issues one plain delete by the code field's text. None of these steps runs inside a transaction, because each touches only one table. Tax identity is probably stored apart from the party row, given that the helpers read and write it by table and code. That turns saving and deleting into two-table operations, and they must succeed or fail together.

I'll gate the feature on a config flag, `config_.taxIdentity`. Only the registers that want it (customers and suppliers, going by the tests) get the extra rows. `TaxIdentityFields::create` supplies the tax-id edit and the branch widget. I'll lay them out beneath the ordinary fields. The tax-id edit and the branch's number field need to join `enterOrder_` and have the event filter installed, so Enter moves on through them the same way it does through the other fields. Other registers keep their form exactly as it is. Throughout the window, `tax_.taxId` being non-null serves as the test for "this register has tax identity". That avoids checking the config again everywhere.

For display, `showCurrent` will call a new `showTaxIdentity`. It reads `PartyTaxIdentity` for the current key inside `runCommand`, so a database error is reported the usual way. `add` clears the widgets with an empty identity. `setMode` makes them editable only outside browse mode, which matches how the other widgets behave.

In `save` I'll run `CheckTaxIdentity` on the raw input after the existing credit check. A refusal shows its message and focuses the field it names, and it returns early. Nothing is written, and what the user typed stays in place. In `write` I'll wrap the insert-or-update in a `Transaction` and then call `WritePartyTaxIdentity`. It receives the new code, the original code (nullopt when adding), and the identity built by `TaxIdentityFromInput`, and commit comes only after that call. Passing the original code matters for the rename case: the tax identity has to follow the party when its code changes. The optimistic-conflict path still throws from inside the transaction, so the tax write never happens there. I'm assuming the guard rolls back when it is destroyed without a commit. I'll check `Transaction` to confirm that. `remove` gets the same treatment: a scoped transaction around the party delete and `DeletePartyTaxIdentity`. The transaction ends before `reload` so the list re-reads committed data.

I could have written the tax fields straight into the party table's columns through `config_.fields`. But validation and branch handling are shared with the trading party page, and `SaveParty` there already calls the same helpers inside its own transaction. Keeping one path for both means the two screens cannot drift apart.

Tests should cover several behaviours. A bad tax number must be refused with the field focused, the mode left at Edit, the typed text kept and the table unchanged. A good identity must be saved alongside the party. Changing a party's code must carry its identity to the new code. Deleting a party must remove its identity and leave another party's untouched. In browse mode the tax widgets must be read-only. The Enter order in the customer register should now include `tax_id` before the save button.